When a renderer is set on the writer, every finished page is handed to it on its own, so the rendering thread wakes for each small page. That overhead can exceed the rendering work itself. Pages should go to the renderer in batches, while large pages still reach it promptly.

In NewPage the writer today calls HandOver(PrevPagePos) as soon as the previous page is open and no variable is pending. Each call seeks back in the output stream, copies the bytes, and appends them to the live renderer's stream, which wakes the second thread. I want to count the pages begun since the last hand-over and only hand over once that count reaches a page threshold, or once the unhanded bytes (PrevPagePos minus FHandedOver) reach a byte threshold. The byte limit keeps large pages flowing. HandOver resets the counter, so a hand-over that happens late because a variable was pending also restarts the count. Start resets it too. Finish probably still hands over the remainder.

The writer's header needs the two constants and the counter field. The tests' OnNewPage pause should run only on pages right after a block boundary. Test reports need more pages than one block: the pending-variable case has to be set well past the first block, and the selection has to span blocks. The early-render test should check that all but one page of a block arrive before the last page, and that every page is rendered in the end.